When the copier reads a site's script, it only queues files named in the recognised loading forms (import, fetch, importScripts, service worker registration, new URL with import.meta.url). Many sites load their own data through their own helpers, such as Docs.loadIndex("index-data.js"), or put a path in a variable or a config object and fetch it later. Those files never reach the copy, so search indexes and similar data are missing offline. Strings in scripts that clearly look like the site's own paths should also be fetched, as guesses. Words, MIME types, patterns and other hosts' addresses must stay excluded.

Today ScriptReferences walks the script with the Lexer and keeps a few recent tokens. It adds a string to `names` only when IsLoadedLiteral says the string stands in a loading position. Every other string is passed over. That is correct for what is loaded for sure, but it misses "index-data.js" passed to the site's own function, a var later handed to fetch, and fields like search:'../search/lunr.json'. I want an optional second output, a `guesses` FoundNames pointer defaulting to null. Any string that is not a sure load and passes a path-shape test goes there. Keeping guesses apart from the sure names matters because the caller treats them differently: ScanStage tries them beside the script and, when relative, at the top of the site. A FoundNames with its own bound caps how many one script offers.

The shape test cannot be LooksLikeFilePath as it stands. That requires a slash, so the bare "index-data.js" fails. It also accepts "//cdn…" style strings. So I add LooksLikeSitePath. It rejects text under 2 or over 300 characters, foreign schemes, protocol-relative "//", and characters paths in scripts are not written with. I widen that character set with |, ^ and $ so regex-like patterns drop out. Then I cut the query and fragment. A path ending in "/" counts as a folder only if it starts with "/", "./" or "../". It also needs some character other than dots and slashes, so "/" and "./" are rejected. Otherwise the path must contain no "//" and end in a web file extension. That rules out "text/css", "image/svg+xml" and "Use the Node.js API". The space already rejects that last one, and "js API" is no extension anyway. A date like "12.05.2026" also fails because "2026" is no web extension.

To avoid duplication I split LooksLikeFilePath's internals into two helpers in an anonymous namespace, HasNonPathCharacter and HasWebFileEnding (which takes the path without its query). LooksLikeFilePath keeps its own rules: at least 3 characters, a slash required, and an extension check on the part before ?/#. It now also gains the three extra excluded characters. That slightly narrows JsonPaths, which is acceptable since such strings are not file names.

The guess branch sits after the sure-load branch in the else chain, so a string fetched for sure never also becomes a guess. NamedFiles::InScript and InInlineScript need to forward the pointer. The ScanStage call site creates the guesses collection with its own limit and hands it on. Tests that pass ScriptReferences as a function pointer break with the new defaulted parameter, so they need a small wrapper.

A test should feed one script mixing a custom-function argument, a variable, object fields with a query, a folder and an XHR URL. It also needs a fetch that stays a sure load, plus decoys: MIME types, prose, a date, "/", absolute and protocol-relative URLs, a glob, a templated path, "./" and "../..". It should pin the exact ordered guess list. Another check feeds 300 guessable calls into a FoundNames bounded at 200. It expects exactly 200 guesses and no sure loads.